When an installation run fails partway, its cleanup has no exact record of which files the run itself put in place. The uninstall list is not a safe guide, because it also names preserved files such as a user's existing settings file. Those files were kept, not written, and must survive a failed run. We need a per-run record of exactly what was written so that rollback removes our files and leaves the user's alone.

Right now FilePlacement::PlaceFile pushes the target onto state_.UninstallList whenever the placement happened in place and the entry isn't a system file. That is correct for uninstall, since a preserved file like ra4rizav.ini should be listed whether we created it or found it. But for rolling back a failed run it conflates two cases. CreatePreservedFile returning in-place on an existing target means the user's copy was kept untouched, and deleting it on failure would destroy user data. So I'll keep a separate list, PlacedFiles, on TRunState, documented as what this run wrote (moved files plus shortcut files), which the failure path deletes exactly. Filtering UninstallList later isn't possible because once placement has happened, nothing says whether the file existed beforehand. So I have to check platform::FileExists(target) before calling CreatePreservedFile and record that as keptUserCopy. The early return for !inPlace or systemEntry keeps the old exclusions. The shortcut side and the failure path itself still need a look so they use this list.

The tests should show three things. In the ordinary placement, PlacedFiles equals UninstallList. When a preserved file already exists, PlacedFiles stays empty while UninstallList still lists it. When a preserved file is missing and gets created, alongside a same-named file in a subfolder, both end up in PlacedFiles.